Windows that animate shapes, such as a rising water layer, become sluggish. Every small geometry change repaints the union of the old and new bounding boxes. Each repaint then redraws every printed string by reshaping its text, and strokes every line as a path. For a tall rectangle growing by a few pixels, that means repainting almost the whole window each frame. Repaints should touch only the pixels a change can actually alter, and drawing printed text and lines should be cheap enough for frequent updates. What appears on screen must not change.

Right now Form::invalidate takes a single QRectF. Graphic::changed passes before.united(bounds()) to it, so a shape that creeps upward invalidates its whole old and new extent. paintEvent only reads event->rect(), the bounding rectangle of whatever Qt gathered, and derives one form-space area from it. It fills that rectangle with the board colour and then paints every printed string and graphic whose bounds intersect it. Each printed string goes through drawText with an ascent offset, so Qt shapes the text again on every paint.

To fix this I'll add a QRegion overload of invalidate and have paintEvent work from event->region(). It will fill each rectangle of the region and test each item with a small predicate that maps the item's design bounds to widget coordinates and checks it against the region. Testing against the exact region, not its bounding rect, is the point: two thin strips at the top and bottom of a tall shape should not drag in everything between them. At zoom 1.0 the region passes straight to update. Otherwise each rectangle is scaled through toWidget and padded by one pixel, as the rectangle overload does, to cover rounding.

Printed text gets a QStaticText built once in Print, with plain text format and aggressive caching, and stored in PrintedText. drawStaticText positions text by its top-left corner, so I drop the manual ascent offset. The font is still set before each draw. I need to check that the cached layout stays valid when the painter is scaled for zoom. The other half of the work is in the graphics classes. Graphic gets a virtual movedArea that Shape overrides with an xor of the two rectangles plus outline bands. Colour changes go through a separate assignLook that repaints the full bounds. Line draws horizontal and vertical lines as a filled band with round end caps.

Tests should confirm that rendering at zoom 1 and at a fractional zoom is unchanged for printed text, shapes with and without visible borders, and lines. A shape resized by a few pixels should repaint a region far smaller than its bounds. Hiding or showing a graphic still has to repaint its whole area.